Every component reads and writes one shared application state object: the current library, folder filter, sort settings, refresh flags, playback options and window page all live side by side. This hides what each part actually depends on. It also means any component can change state it has no business touching, and it makes fixtures awkward to build. I want that state split into separate concerns, with each component given only the parts it needs. The library editor tests should then read and set the current library and the refresh status through those narrower pieces, and behave exactly as before.

The library editor tests work on a fixture whose `state` member is the single flat application state. They assign `f.state.library` to pick the library under edit. They read `f.state.refreshRunning` to check that creating a library starts a refresh, or that a refused name does not. The refusal test sets `refreshRunning` to true by hand to act as if a refresh were running, and clears it at the end. Nothing here depends on the state being one object. The tests only need the current library and the refresh-running flag.

The need comes from the wider restructuring. The flat state is being split into per-concern pieces. The cover wall fixture already shows the target shape. It builds a test-side aggregate and hands the cover wall its browse, appearance, refresh and playback slices one by one. The sort field, sort direction, cover radius and library now sit in the browse slice. `externalOnce` sits in playback. `returnPage` moves to a window slice. Since the old flat type and its members go away, these tests stop compiling unless they follow. So the current library moves to `browse.library`, and `refreshRunning` moves to `refresh.refreshRunning`. That matches how the refresh menu tests already address `pruneMissing` and `refreshTarget`.

I could leave a compatibility layer that forwards the old flat names to the new slices. That would keep the test bodies unchanged, but it would bring back the all-in-one object the split is meant to remove. It would also let new code keep reaching across concerns. I'd rather update the test sites directly. The changes are mechanical, and they make each test say which concern it is poking at. The fixture's `state` member is probably now the test-side aggregate rather than the old type. I still need to check the shared library fixture header, because these tests use it without defining it. Whatever it constructs, the editor, refresh controller, navigation tree and wall have to be given the slices they now take, just as the cover wall fixture passes them one by one.

The edge cases are mostly about keeping each assertion on the same value. Deleting the only library must still leave the current library empty. Deleting "second" must still settle on "first". A rename must carry the current library from "A" to "C". A save under a name that already exists must leave it at "A". In the refusal test, the hand-set refresh flag has to live in the same slice the editor reads. Otherwise the guard would not fire, and the count of refusal messages would come out wrong. The reset to false at the end must write to that same field, so teardown does not see a running refresh.

Other files need the same treatment, and several already have it. The refresh menu tests, the cover wall tests and the navigation tree tests all switch to the sliced names. Some include paths move as well: the wall view and popup menu headers go to a widgets location, and the state header goes to test support. Any remaining use of the flat state in these tests, or in the shared fixture, still needs a look.

The tests should keep pinning the same behaviour, just through the new names. Creating a library with no folders starts a refresh before the worker runs. It also makes the new library current, and the name label shows it. A duplicate name starts no refresh. Rename, reset and delete move or keep the current library as described. Every editor action is refused while the refresh slice reports a running refresh. None of the expected values change, and that is what shows the split leaves behaviour intact.